Two apply tests exercise containers that never answer health probes: the "silent" one and the "flaky" restarting one. They are not reliable today. The health port these containers are expected to leave unserved is not actually kept free, so another process on the machine can bind it and answer the probe. When that happens, the "never answers" case is no longer true and the outcome depends on what else is running. These tests should get a port that is guaranteed to refuse connections for their whole run, so their result depends only on the container's behaviour.

In these tests the container's health port reaches the app through `MRVN_WORKER_HEALTH_PORT` in `manifest_.env`, and the fixture keeps it in `port_`. The silent and flaky tests depend on nothing answering on that port. The silent test sets a two-second `health_timeout` and checks that the container is accepted after the wait. The flaky test sets `restartPolicy` to "always" and a three-second timeout, and checks that a container seen restarting is not accepted. If anything else on the host is listening on that port, the probe can succeed and both tests lose their meaning. How `port_` gets its value elsewhere in the fixture still needs a look.

My fix is to have the fixture bind a loopback TCP socket to port 0 and then call `listen` on it never. Then `getsockname` gives the port the kernel picked, and I write it into `port_` and the manifest env. A bound socket that is not listening refuses incoming connections. It also keeps the port reserved, so nothing else can claim it while the test runs. The other option is to ask for a free port and close the socket right away, which leaves a window where another process can take the port. Holding the socket closes that window. I store it in a `mrvn::UniqueFd` member so it is released when the fixture is torn down, and I open it with `SOCK_CLOEXEC` so it does not leak into child processes.

The helper uses `ASSERT_*` for the socket, bind and getsockname calls. That means it must return void, and a failed assertion only leaves the helper, not the test body. I accept that trade-off, because these calls should not fail on loopback. The new headers needed are `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `lib/unique_fd.hpp`.

I call the helper only in the two tests that rely on a refused probe. Tests that expect the container to answer keep their current port setup. The tests should still pin down the same things as before: the silent container is accepted once the wait ends, and the restarting one is rejected. The difference is that no outside listener can now change either result.